The window's controls are still addressed by their auto-generated designer names, such as "Edit2", "Edit14", "Memo2", "CheckBox2" and "Button3". Nobody can tell what a call like setText("Edit7", …) touches without a lookup table, and a mistyped name fails silently. Controls should be addressed by what they mean, so that the code and tests read clearly and a wrong name is caught at compile time.

Right now readLadder clears the listing with memoClear("Memo2"). After parsing the circuit file it writes the start and stop frequencies, bottom dB, dB per division, frequency per division and frequency unit into "Edit2", "Edit3", "Edit7", "Edit8", "Edit9" and "Edit14". Every WindowPort method that addresses a control takes a plain string, so a typo or a renumbered control compiles cleanly and writes to a field nobody reads. I could keep the strings and add named constants. But a dedicated Field, Memo and Check enum in the WindowPort signatures makes the compiler reject anything that isn't a real control, and it splits text fields from memos and checkboxes so they can't be mixed up. The Analyser handlers get names by purpose too (plot, saveReference, toggleS11, plotResponse).

The mapping has to be exact. Edit2/3 become StartFreq/StopFreq, Edit7/8/9 become BottomDb/DbPerDiv/FreqPerDiv, Edit14 becomes FreqUnit, and Memo2 becomes Memo::Listing. Behaviour must not change. The fake window's texts, checks and memos maps are now keyed by these types, and its log needs a readable name for each field. The start test should still read "0.00", "30.00" and "-80.00" from StartFreq, StopFreq and BottomDb after the start file is read. The Qt side, which maps each enum value to its real widget, probably still needs a check.